When the server's catalogue reports a newer version of the lobby program, the lobby asks whether to update. Answering Yes does not actually update anything today. Yes should hand over to an updater, written out beside the program, so the lobby can replace itself. The version check test needs to show this.

Today the version-check test sends the catalogue through sendCatalogue and runs one processEvents pass, because the question is asked from a queued call. It then checks the question text and whether panel_downloadlobby is visible. Once Yes writes the updater out and starts it, the lobby also closes itself and its connection. So the case where a question is asked and answered Yes cannot go through the usual catalogue helper. Probably that helper expects the connection to stay open. For that case I send the "GAMES|vers:..." line straight through server.send. Then I wait with QTest::qWaitFor, up to 5000 ms, until seam.programs has an entry. The other cases keep the old path.

The fixture has to point the lobby at a folder the test owns through setProgram. Otherwise the updater would be written next to the test binary. The test then pins down three things. First, exactly one program is started when updating, and none otherwise, so a No or a same-version catalogue never launches anything. Second, the started program is the file named "updater" inside programDir. Third, the question text and the panel's visibility checks still hold for every case.